The embedding cache owns a helper that reads the system's wall-clock time on the same clock that file timestamps come from. Other code, such as the embedding store's loader, has to reach into the cache to get it. That reading belongs with the platform's other file-time helpers, so every caller takes it from one place.

Today EmbeddingCache defines systemTimeNs(), which calls clock_gettime with CLOCK_REALTIME and combines seconds and nanoseconds by hand. The cache uses it in readChecked to stamp checkedSinceNs. The embedding store's load() also calls EmbeddingCache::systemTimeNs() for readSinceNs. Nothing about this clock is cache-specific: it exists to compare against st_mtim and st_ctim. The platform layer already has modificationTimeNs and changeTimeNs, and a nanoseconds helper that turns a timespec into an integer. So I'll move the function there as platform::fileClockNowNs(). It will reuse nanoseconds() instead of repeating the arithmetic, and its comment will say it is the clock file times come from, not the program's Clock that tests set.

In this file, that means dropping the definition and the time.h include, which nothing else here probably needs, and calling the platform function in readChecked. The header's declaration goes, and the doc on write() should name the new function. The loader includes DurableFiles.h and switches over. Behaviour should be identical, so the existing cache and store tests should cover it. A small test could check that fileClockNowNs lands at or after a freshly written file's mtime.